Writing a long string that was left in place in the TextBlock it was read from still goes through the full escaping path. That means re-scanning bytes that are already known to need no escape, and copying them. Serializing such strings should skip both, so that writing large documents read from blocks is faster.

Right now Writer<Pretty>::value sends every String kind to string(), which scans each byte for escaping and copies it into the output. Strings the reader leaves in a TextBlock chunk are only left there when they hold nothing that needs decoding. Today they are tagged kShared, the same as any other text in a chunk, so the writer cannot tell them apart. With a distinct kInPlace tag and plain_in_place() on JsonValue, it can. In that case I put the two quotes myself and borrow the bytes through out_.borrow.

There are two guards. If escape_html is set, characters such as '<' still need escaping even in plain text, so the fast path is skipped. The output also has to agree to borrow, via may_borrow, because it may want a copy for short strings or cannot keep a reference. Every other path falls back to string(). Release and teardown also have to treat kInPlace like kShared, and view() has to bound inline lengths below kInPlace. A test should check that output is byte-identical with and without escape_html for in-place strings, and that the borrowed bytes stay valid while the output is in use.